Users have no way to see from the main window which documents are about to expire. They want a "Scadenze dei documenti" menu entry that first asks how many days ahead to look, then lists the documents expiring within that window. Without this, upcoming deadlines have to be found by hand in the record list.

Today Form1 wires its menu items in the constructor through on(name, Event::Click, ...), and each handler hands off to Modulo1: mnsel_Click shows form3(), mnaggiu_Click calls mergeArchive. No entry deals with expiry dates. I'll follow the same pattern. I'll bind "mnscadenze" to a new handler, and give Modulo1 a lazily created FormScad behind scadenze(), the same way form4(), form3() and viewer() are created on first use and held in a unique_ptr. That keeps window lifetime in Modulo1 and not in Form1. The handler includes the expiry form header and asks for the day count through m_.platform.askNumber. The range is 0 to kMaxExpiryDays, with kDefaultExpiryDays as the default.

The answer is optional, so a cancelled prompt must do nothing. Only a value opens the window via showFor(*days). Zero is allowed and probably means "expiring today". The menu resource still needs an "mnscadenze" item, and the constants need a home, probably the expiry header. A test should check that cancelling shows no window, that a value passes through unchanged, and that repeated use reuses one FormScad instance.